Several people-related test fixtures clear pedestrians and lying bodies in SetUp by repeating the same three lines, each pulling in <span> for it. This copy-paste should go so that every suite empties the world of people the same way and later changes land in one place.

Today this fixture's SetUp calls resetWorld(0), then sets pedestrians.population to 0, calls pedestrians.resetAll(), and resets each pedRagdolls entry up to pedestrianSlotCount by wrapping the raw pointer in a std::span. At least one other sentinel test fixture carries the same block. The shared test support header (support/placing.h, which already holds helpers like standPlayerAt and parkTrafficFarAway) is the natural home, so I'm adding a clearPeople(Game&) helper there. It loops by index over pedestrianSlotCount and resets each ragdoll, which drops the <span> dependency entirely. I can then remove the include here.

The order stays the same: clearing happens after resetWorld and before wanted and pilotedAircraft are reset. So behaviour doesn't change. The helper's comment should say that no pedestrian and no lying body remains, and that the pedestrian update spawns none, because population is zeroed. The existing tests in this fixture should still pass unchanged. That is the check that the refactor kept everything as it was.